A parameter file whose name, or whose directory's name, holds bytes that are not UTF-8 (for example names in an old 8-bit code page) cannot be used in the dialog. The text box shows such bytes as replacement characters, and the name read back from the box no longer matches the file on disk. The dialog should keep and find the real file name so that these files can be chosen, typed and copied.

Today to_qt turns the file system's bytes into text, and from_qt turns text back into UTF-8 bytes. A byte that is not UTF-8 becomes U+FFFD on the way in, so from_qt cannot give it back. ParvexDialog calls from_qt on every textChanged and again when the box loses focus. That means a name picked with choose_file is rewritten into a different name as soon as it passes through the QLineEdit, and take_parameter_file then works on a path that does not exist. I plan two fixes. First, the dialog gets a take_text member that only replaces parameter_ when the text differs from to_qt(parameter_), so a name that is only being shown keeps its own bytes. Second, from_qt gives way to name_from_qt, which handles text a user typed or edited. Each path component that holds U+FFFD is resolved against the entries of its directory: an exact text match wins, otherwise a match that differs only in the letter case of A–Z, and ties go to the lowest bytes. This only works while the path up to that component exists. Past that point the result stays plain UTF-8.

Any other callers of from_qt still need a look and must move to the new name. The header comments for start and choose_file now state that bytes pass through unchanged. Tests should cover several things: a name with a byte 0xFC that goes through the box and comes back unchanged; exact matches winning over case-only matches; the lowest-bytes choice among several candidates; and a missing parent directory giving UTF-8.